While a download list loads, a line can appear in the list before its cells are filled, and the window may act on the half-made row. Each line should appear already complete, and the header should tell callers where loading may and may not run.

Today LoadDownloadList adds each line through the window's add message and then sets its cells with separate list-view messages. Between the two, the window's thread is free to process other messages and can see a row with empty cells. Loads already run one at a time, and the function posts kMsgDownloadListLoaded at the end, also when the file is missing. I want the add and the fill to be one step on the window's thread, through a RunDownloadRowStep helper driven by a kMsgDownloadRowStep message. That means the window procedure has to pass that message on, and the header should say so. I could lock the list instead, but the thread-use comment makes clear the list is reached only through messages, so running one step on the owning thread fits better.

Since a load waits on a load running on another thread, calling LoadDownloadList from the window's own thread could deadlock. I'll note that it belongs on a worker. Each window procedure still needs checking to see that it forwards the new message. A test should show that no row is ever seen without its cells, and that a missing file still posts the loaded message and returns false.